Rebuilding an index in place writes the new pages straight to the index file, outside the page journal. If the process is killed partway through, the index is left half old and half new. A killed rebuild should leave the old index whole. Only a finished rebuild should replace it.

Today ErzeugeIndexFile, when it rebuilds an open index under the write lock, calls Clear_Index, fills the entries with BuildIndexEntries, and then calls file->Flush() directly. That flush writes pages to the index file with no journal behind them. A kill in the middle leaves a mix of old and new pages. The open-time roll-back comment even notes that the index rebuild afterwards has to mend this. What I want is for the table-level Flush() to carry the dirty index pages through the page journal, so a partial write is undone on reopen. I wrap it in CheckSilent. A read-only table probably has no journal to write, so in that case I keep the direct file flush.

The other comment that blamed the index build as an unjournaled flush needs rewording. The test should build a multi-page index, then kill a rebuild at every write point in turn. After each kill, reopening must give exactly the rows seen before, and the run is restored from a saved copy each time.